Several test files each carry their own copy of a small temporary-directory helper, and the price list tests are one of them. The copies differ only in details such as the directory name prefix and what Write accepts, so fixes and features have to be made in several places and can drift apart. A shared helper already exists for the platform tests. The price list tests should use that one helper instead of a private copy, and should behave exactly as they do now. Creating files under a fresh directory and cleaning it up afterwards should work the same way.

The price list test file defines its own TempDir class. Its constructor makes a directory under the system temp path, named with a "qx_price_" prefix and a random_device number. Its destructor removes the directory with remove_all and ignores any error code. It exposes path(), and Write(rel, bytes) creates the parent directories and writes the string in binary mode. StateFor and the update and expiry tests use dir.path() to build programDir and priceUpdatePath through ToWindowsPath. The picture and tool tests hold near-identical copies, so the cause is simple duplication.

I want every test to use the shared qx::test::TempDir, which now sits under tests/common instead of tests/platform. Its accessor is spelled Path(), so each dir.path() call site here changes to dir.Path(). In this file that means StateFor's programDir and the three priceUpdatePath assignments. I drop the local class, include the common header, and bring the type in with a using-declaration. Writing it as test::TempDir probably works because this file's code lives inside namespace qx, but I should confirm that it resolves, since the tool test spells out qx::test. I could rename the shared accessor to path() to keep these call sites as they are, but other files already include the shared header and presumably call Path(). Changing one test file is cheaper than changing the helper that everything depends on.

The shared Write takes a string_view for the relative path and returns the written path. The callers here pass string literals and ignore the return value, so they keep working. The picture tests write byte vectors, so the shared header needs an overload for std::vector<std::uint8_t>, plus the vector and cstdint includes. That overload makes a bare {} argument ambiguous, so the picture test's empty-file write needs an explicit Bytes{}. Nothing in the price list file passes {}, and a literal cannot convert to a vector, so overload resolution here stays unambiguous.

Every file that included "TempDir.h" or "tests/platform/TempDir.h" has to point at the new location, both the platform tests and the orders, search, print and UI tests. The build's include paths and test source lists probably need a look too, so that tests/common is reachable from every test target. The directory name prefix will no longer be "qx_price_". Nothing in these tests relies on it.

No new behaviour needs a test. The existing price list tests already pin what matters: the update file wins when its date matches, the currency switches to EUR, and the outdated warning appears only once the expiry day has begun. They must still pass unchanged, which shows that the shared helper writes the files byte for byte as the local copy did, including the CRLF content.